The plot window code still uses a leading "T" prefix on helper types that are not Qt dialogs or forms: the warning callback type, the save-picture attributes, the line-names edit model, the legend list, the canvas, the form state, page margins and legend placement. That prefix is a leftover naming habit. It makes these plain types look like the window classes and clutters signatures. Strip the prefix from these helper types throughout the plot dialogs and the plot form, and leave the dialog and form class names as they are. Behaviour must not change.

In the dialogs file, the warning callback alias and the picture attributes carry the "T" prefix. That covers the `std::function` taking a parent widget and text, the factory `defaultWarningSink()` that wraps `QMessageBox::warning`, and the struct with `HeightInches`, `WidthInches` and `PixelsPerInch`. They appear in the `TfrmLineNames` and `TdlgFormat` constructors, in `setAttributes`, `attributes()` and `accept()`. The header declares the same names, and the plot form header and source use them too, along with the legend list, canvas, state and margin types. Nothing is broken at runtime. The problem is consistency: the prefix should mark only the Qt window classes such as `TfrmLineNames`, `TdlgFormat` and `TPlotForm`.

The rename is purely mechanical. In this file I drop the prefix on the warning sink and the save attributes, and the matching declarations change in the header. I keep the class names `TfrmGraphCaption`, `TfrmLineNames`, `TfrmActiveLines` and `TdlgFormat`, because those are the window classes. I could add backward-compatible aliases for the old names. I'd rather not, since two names for one type is the clutter I'm removing. Any remaining use of an old name should fail to compile, and I want that so nothing is missed. The types defined elsewhere, such as the attributes struct, the line-names edit model, the form state, page margins and legend placement, have to be renamed where they are defined. Other callers, probably the tests that install a recording warning sink through `setWarningSink`, still need a look.

No behaviour changes. The existing tests should still pass unchanged apart from renamed identifiers. That includes the warning text on a bad format entry and the optional being empty when a field doesn't parse.